The raster tests each define their own small helper that pairs a path with its testing allocator. The path tests and stroke tests carry separate copies that have already drifted: one only counts node tags, the other only builds paths by chained calls. Tests should share one helper so new raster tests get every capability without copying it again.

Right now the path test file declares a local PathHolder in its anonymous namespace. It holds a TestingAllocator and a Path, deinits the path in its destructor, and offers count(Tag). The stroke tests have their own PathHolder with move, line and close instead, plus a local kOpaque pattern. I am moving one merged PathHolder into the shared raster_test_support.h under testing_support. It gets chained building, a rect shortcut and count, taking PathNode::Tag. Here I include that header, pull the type in with a using-declaration, and delete the local struct. The existing tests keep calling h.path, h.allocator and h.count unchanged.

Including the support header inside vessa::raster probably makes the bare testing:: in SCOPED_TRACE risky to resolve, so I qualify it as ::testing::Message. I do the same in the other test files for consistency. In the stroke tests, the helper aliased becomes aliasedStroke. The ArcNodeCounts expectations should still pass exactly as before.